The names in the look loop and its outputs no longer describe what things are. The round callback reads as if it were the round itself, and the outputs are named like looks. I want clearer names throughout so readers can follow how panel looks flow into the print, journal and Modbus outputs.

Right now RunLookLoop takes a LookRound, which is a std::function returning a std::vector<PanelLook>, one look per panel in a fixed order. The loop calls it each period and hands the vector to every LookOutput through TakeRound. Calling that callback a "round" is misleading. It is the thing that looks at the panels. The round is the vector it returns. So I am renaming the alias to LookAtPanels and the parameter to lookAtPanels, in both the header declaration and this definition. The loop body stays as it is: the pacing, the stop check, the `seconds <= 0` meaning no limit, and afterRound.

This goes with a wider rename. The LookOutput subclasses become PrintOutput, JournalOutput and ModbusOutput, and the journal source now includes journal_output.h. The PanelLook field used in the journal rows, the printer's runs_.Take and the MQTT topic names is now port rather than panel. Every caller that builds a LookRound or names these classes still has to be found and updated. The build will catch any I miss. Behaviour should not change, so the existing loop and output tests should pass without edits.